On the sound page, Import WAV does nothing. Every time it only logs "Import WAV: no import dialog" and returns. Users should be able to import a WAV into the currently selected sound from this page. The sample should be stored, and the page and every other view should refresh to show it.

Right now importWav calls runImportDialog. That function logs that there is no import dialog and returns false, so importWav returns early and nothing ever gets imported. The header comment on m_import_dialog_p says it stays null until the dialog is built in. I'll have each page own its LoadSampleDlg. I create it in the constructor with the panel, memory and player, and delete it in the destructor next to the copy dialog. The header comment then changes to say this is the page's own import dialog. With the dialog always present, the runImportDialog indirection and its false case have no purpose, so I remove the declaration and the definition. importWav then calls m_import_dialog_p->importSample(m_sound_u8) directly. Because the call is modal, I refresh the views, wave view and loop points whether or not a sample was stored.

The test should select a sound, write a real WAV, and drive the modal dialog through the showModal hook by clicking its load and import buttons. It should check that the dialog title names the right sound, probably as "Import Sample 6" for index 5. It should also check that the sound holds sample data, the selection bar label shows the file name, the play button is enabled, and no message boxes appeared.